Everything in the core library sits in one flat tilo2::core namespace, so nothing tells device-layer code apart from runtime-layer code. The paper-state header's declarations, such as TdcResetPaperState, TdcUpdatePaperState and TdcTakePaperSupport, should live in a namespace for the device layer. That keeps the layers apart and makes cross-layer use explicit.

Today this header declares TdcResetPaperState, TdcUpdatePaperState and TdcTakePaperSupport in tilo2::core. Every other header declares its names there too: the registry, code tables, connection listeners, thread pool and logging. Because of that, a runtime header can reach device names, and the reverse, without anyone noticing. The project is splitting into tilo2::core::device and tilo2::core::runtime. The printer-access, registry and code-table headers are going to device, and thread_pool, enum_info and drain_teardown are going to runtime. This file deals with printer records and device types, so it belongs in device.

I'll move its declarations into tilo2::core::device and include device/layer_namespace.h. That header probably holds whatever glue the layer needs, such as using-declarations for shared names. I'll do that rather than putting a using-directive here, which would bring back the flattening. The matching .cpp and every caller of these functions still need a look, so they either qualify the names or sit inside the device namespace. The build itself is the real check: every unqualified use must still resolve, and no runtime code should pick up device names by accident.